The filter bar's close button builds its cross icon from the palette's button-text colour in two places: once when the bar is created and again whenever the palette changes. The two copies could drift apart. The icon logic should live in one place, with no visible change in behaviour.

Right now the constructor of CFilterBar and changeEvent each call m_close->setIcon with a new CrossIconEngine built from palette().color(QPalette::ButtonText). The lines are identical. If someone changes the colour role or the icon engine in one place and forgets the other, the cross looks one way at startup and another after a theme or palette switch. I'll move that single statement into a private member next to the other event overrides in the header, with a short comment, and call it from both places. changeEvent still acts only on QEvent::PaletteChange and still forwards to QWidget::changeEvent afterwards. In the constructor the call stays right after the accessible name and tooltip are set and before the rest of the button setup, so the ordering is unchanged.

Behaviour should be exactly the same, so I don't need a new code path. A useful check is that the button has a non-null icon after construction, and that it gets a new icon after a palette change.